When a growth model runs a long fit, the frequency evaluation stops once per series to service interface events through the dialogs object. That call costs time on every series and runs only if someone passes the dialogs in. The evaluation should keep the interface responsive during long runs, paced by time rather than by series count. Models that evaluate quickly should not pay for it.

Today FrequencyNegLnL takes an optional Dialogs pointer, and at the top of each series loop it calls ProcessEvents when that pointer is non-null. The frequency code therefore depends on the platform dialogs header. It also pumps events as often as there are series, however fast each series goes. The engine now has a time-paced throttle in engine/ProgressThrottle.h, which the Workbench builds from its dialogs and clock ports. I want the evaluation to go through that throttle instead. So the parameter becomes a ProgressThrottle pointer, still defaulting to null. The loop calls Breathe once per series, and the throttle decides whether enough time has passed to actually service events.

The null default keeps existing callers and tests that pass nothing working unchanged. EvaluateGrowth's parameter has to switch the same way. The model base gets a SetProgress hook, which the Workbench calls in its constructor and the growth model stores. I still need to check that the growth model forwards its stored pointer into EvaluateGrowth and on to this function. A test should pin that a null throttle evaluates without touching the interface, and that a non-null throttle receives a call per series without changing the computed likelihood.